When the pointer enters a Wayland surface before that surface is placed on its output, as can happen during a busy start, the first small mouse move reads as a long travel from the layout's corner. The starting position should instead be where the pointer actually first lands.

Today OnPointerMotion bails out unless there is a pointerSurface_ and SurfacePoint maps the fixed-point coordinates to a window and to pointerAt_. It then posts WM_MOUSEMOVE to pointerFocus_. If the enter event arrives before the surface is on its output, that enter maps nowhere. The pointer origin is probably left at the layout corner. The first motion that does map then looks like a jump from that corner. Whatever measures travel from pointerOrigin_ sees a large move where the user barely moved.

My fix is to treat the first position that successfully maps as the origin. I do this in the motion handler behind a pointerOriginKnown_ flag, set once. I keep it after the SurfacePoint check so an unmapped motion still sets nothing. I still need to confirm that the enter path sets pointerOriginKnown_ when its own mapping succeeds. I also need to check where the flag is reset, likely on leave or a new focus. A test should send an enter that does not map, followed by a motion that does. It should assert that the origin equals that first mapped point and that a small later move reads as small.